Several of the unit test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces where the formatter uses one. Small structs and helper methods sit on one line, and tables are aligned by hand. Each time someone runs the formatter over these files it rewrites them, so unrelated whitespace churn ends up in real changes and reviews get noisy. I want the test files brought into line with the formatter's output, with no change to what any test checks, so the formatter leaves them alone from now on.

The convolution test file shows the problem. The WeightSums initialiser is hand-aligned, with one group per kernel family. The SetPixel call in Pattern wraps the Color32 arguments in a way the formatter does not produce. In EveryKernelOnAUniformPicture, the lines that build `want` and stream the failure message run past the column limit. The other test files have the same mix: two-space trailing comments, one-line struct bodies such as the Case tables and the Bytes helpers, a template declaration split across two lines, and a lambda passed inline to EGifOpen.

None of this is a bug. It is the formatter and the files disagreeing. I could tweak the formatter configuration to accept the hand layout, but that would affect the whole project to spare a few test files. The simpler and more durable fix is to run the formatter over the test sources and accept what it produces, including choices I would not make by hand. For example, WeightSums becomes column-aligned across rows instead of grouped loosely, and some case tables get packed several entries per line.

The main risk is that a reflow changes meaning, so I need to look at the content as well as the whitespace. WeightSums must keep all 43 values in the same order, one for each index from 0 to 42, because the uniform-picture test relies on those sums. The range comments still need to label the right rows. Where the formatter packs initialiser entries together, a trailing comment can end up on a line that holds more than one case. In the HLS conversion table that is worth checking, so that notes like "grey: hue 0" still clearly refer to the right colour. Braces, lambda bodies and the streamed diagnostic text must come through unchanged.

No new test is needed. The existing tests should compile and pass exactly as before, since only layout changes. A second formatter run over these files should then report no differences, and that is the real check this work has to pass.